Dates in the person editor do not always look the same. Forms, grids and messages each format them their own way, and a date stored with a time of day may show differently. Every date should appear as yyyy-MM-dd, and an empty string should stand for no date, so what users see stays consistent.

Today DateField keeps its own file-local kDateFormat. It uses that format in setDate, where an invalid date becomes an empty string, and in the editingFinished handler, which reformats any valid date the user typed. Elsewhere the date checks have a private dayText helper, and the card check in FrmPersonEditor calls toString with a literal format. So the same rule is copied in three or more places, and it can drift. I want one shared DateText next to ParseDateText, so reading and writing dates sit together. It should return an empty QString for an invalid date, which lets setDate lose its ternary. DateField then drops kDateFormat and calls DateText in both spots. dayText goes away, and checkCardAgainstRecord uses the new function too. The grid probably still needs a look to make sure it formats dates through the same path.

A test should pin down four things. A grid cell stored as "1991-03-04 08:30:00" shows as 1991-03-04. A "T00:00:00" value shows as a plain date. The basic form's birth field reads 1970-05-06. Typing "1990.7" and leaving the field becomes 1990-07-01.